Make status results hard to drop. Today the code can call something like fs::SetReadOnly and throw away the Status it returns, so a failure goes unnoticed. Marking the status type so that the compiler warns on discarded results is the fix. This file then has to build cleanly again, and every call site must make plain whether ignoring the result is deliberate.

The status type is becoming [[nodiscard]], and Status::IgnoreError() is how a caller says it means to drop a result. In this file, fs::SetReadOnly(..., false) is called for its effect in two places. In CopyPackage the result is discarded before fs::CopyHostFile, and whether the copy succeeds already carries the outcome. In MakeWritable, IsReadOnly(hostPath) is checked right afterwards and the error message is shown from that check. Neither caller would act any differently on the status, so I'm not adding extra error branches. Each call gets IgnoreError() and a short comment saying where the failure surfaces instead.

While in this file, I'll also tidy SuspendLogging. It cuts the registry buffer at the first NUL with substr/find. TrimNul is meant to do the same cut (whatever follows the first NUL, if there is one), and I'll use it here. I still need to confirm that helper exists with that meaning, and that it handles a buffer with no NUL the way npos did. The GetREGString call there returns no Status as far as I can tell, so I'm leaving it alone. The useful check is a build with warnings as errors to confirm nothing else in this file drops a Status. It's also worth a test that a saved Logging value with trailing NULs comes back trimmed.